The simulated meter sends readings with more decimals than a real 4000-count display shows: DC voltage with four decimals, frequency and mA/kOhm with three. The samples should use realistic precision, about 1.234 V, 50.01 Hz and 23.4 C, and the end-to-end test must accept that format.

The simulator builds its main line for the default scenario as line("DC", fixed(m_level, 4), "V"). The end-to-end test SamplesBecomeNumberedTimeStampedRows checks the grid's value column against the pattern "^DC[ -]\d\.\d{4}V   $". That pattern is tied to the four-decimal output. Once the simulator drops to three decimals for DC, and to two for Hz, mA and kOhm, the test no longer matches the samples. So the expectation changes with the simulator and should not be loosened to accept any number of decimals. A loose pattern would let a wrong precision pass.

The new pattern requires exactly three decimals. It also puts a literal space after "DC", then either a space or a minus sign for the value's sign. I probably still need to check how the row text is built from the simulated line and confirm that this spacing is what the grid actually shows. The trailing three spaces and the checks on the row number and the hh:mm:ss time column stay as they are.